Pressing the MCP server switch again from the keyboard while the server is starting or stopping is not reliably held off, and the switch may not show the real state once the change finishes. A second press during a switch should be ignored, with the switch showing the configuration again. When the start or stop ends, the screen should redraw to match. The switch must keep the keyboard focus throughout.

Right now the toggled handler on m_toggle decides whether to refuse a press by asking m_vm.isBusy(). That ties the guard to the view model's general busy state rather than to the switch this screen asked for. The busy state can probably be set or cleared at moments that don't match the start or stop the screen requested, and nothing here redraws the screen once it finishes. I want a screen-owned m_switching flag. It is set just before calling m_vm.setEnabled and cleared in a completion callback passed to it, and that callback also calls renderModel() so the switch and card reflect the outcome. While the flag is set, a press is quietly undone under a QSignalBlocker back to config().agent.enabled, as before. The switch stays enabled, so focus is not handed on.

This needs setEnabled in the view model to accept and call a completion callback on every path, failure included. Otherwise m_switching stays stuck. The member also has to be declared. The confirm box's Cancel button, which comes back as a QAbstractButton, probably needs a qobject_cast before DefaultButton::forAlert accepts it. A test should press the switch from the keyboard, check focus stays on it during the start or stop, and check that a second press in that window is refused.